The main window layout and the preview builder each keep their own private copy of the same helper that turns a pattern such as "KEY_D%d" and a number into a layout key or file name. The two copies can drift apart. Numbered names should be formatted one way, kept with the other skin key naming, and used by both places.

Today this file has an anonymous-namespace Numbered that snprintf's the pattern and number into a 32-byte buffer. LayOutMainWindow uses it for the six KEY_D keys and the three FUNC_PROFILE buttons. The preview builder has a byte-for-byte copy and uses it for the A1 to A5 key captions, KEY_D, FUNC_FLIP, FUNC_REPORT, FUNC_PROFILE, the CONTROL_Color pictures and their bitmap names. The skin module already exposes KeyButtonSkinKey and GKeySkinKey for other layout keys, so a shared NumberedName belongs there. That is a better fit than a separate utility header or a copy in each file.

I'll declare it next to GKeySkinKey with a comment giving the ("KEY_D%d", 3) → "KEY_D3" example. I'll implement it with a 64-byte buffer, which gives longer names more room than the old 32. Then I'll delete both local copies and update the call sites in both files, wrapping long lines. The output for current patterns does not change. A test should check ("KEY_D%d", 3) gives "KEY_D3" and a longer pattern such as "CONTROL_Color%d" formats in full.